The screen tests leave two behaviours unchecked. Pen points are about to reach windows unsigned, and a knob drag that slides the pen off the screen's left edge must still hold the knob at the start rather than read as far right and unlock the guard. Pressing G during a call should replay the globe from its first frame to the caller's place while the call keeps ringing.

The window base currently sign-extends both halves of lParam in PointOf, so a captured pen left of the screen arrives as a negative x. The base is moving to unsigned halves. A pen left of the screen would then come in as a large x, and OnMouseMove would clamp the offset to m_knobMax, which unlocks the guard. I'll make the cheek guard window reinterpret x as signed (a short) at the point where it computes the drag offset, instead of keeping signed points for every window. I'll extend the comment above the knob test and probably add a case to its table: the pen moves past the left edge and the knob stays at zero offset.

The globe needs its own test. I'll ring Seattle, run 1200 ms, and assert that the call's globeFrame matches the selected code table entry. Then I press G. After 100 ms the frame should lie between 1 and 4, which shows the spin restarted from the start. After another 1200 ms it should be back on the target frame, and the state should still be InCallRinging. Separately, ReadBattery should repaint the title rect so a new level shows.